The battle test fixtures repeat each other. The kill tests keep their own copy of the wave builder and of the battle setup, and they cannot order towers through the shared fixture. Several suites also paste the same "start level 101" setup. The shared battle test support should cover custom waves, ordered towers and the common level-101 start, so that each suite stops reimplementing them.

Right now the shared support builds only idle waves: one monster 1004, a 0.5 s interval and a delay of 86400 s. BattleWorldTest::start takes a level and optional waves, but it has no way to order towers. That is why BattleKillTest builds its own BattleOptions with towers. It also carries a private oneWave that differs from the idle builder only in monster id, count, interval and delay. Meanwhile MonsterTest, BaseItemsTest and TargetingTest each override SetUp to call BattleWorldTest::SetUp and then ASSERT_TRUE(start(101)) unless the test is skipped.

My plan is to lift oneWave into the support as the general builder, taking monster id, count, interval and delay, with the delay defaulting to 0.5 in the header. idleWaves then becomes a single call to it, with the same values as before. start gains a tower list that defaults to empty and is copied into options.towers, so existing callers behave the same. A Level101Test fixture holds the skip-aware start(101) setup. Subclasses that extend its SetUp, such as TargetingTest, must check HasFatalFailure as well as IsSkipped, because a failed ASSERT inside the base SetUp only returns from that function. BattleKillTest moves onto BattleWorldTest. That means switching from the manager() accessor to the fixture's manager member and dropping its own runner. The existing tests are the real check that behaviour is unchanged. Idle waves must still never spawn, and the kill scenarios must still see their towers placed.